When a board file is read, text fields such as the board name, an element's name and value, and a package name keep every newline, tab and space that surrounds them. A name written on its own line comes out as "\n  U1\n" instead of "U1". Also, when a document stops part-way or is malformed, the reader only returns false, so the user never learns where or why it stopped. Text fields should lose only their surrounding white space. A stopped parse should report one message giving the line and the cause, so the viewer can show it.

Right now the reader gathers character data for a text field and stores it unchanged. The current test, ValueOnItsOwnLineIsReadWhole, even pins this: an element name written as "\n  U1\n" is expected back exactly like that. Numeric fields don't have the problem. X reads as 12 from "\n  12\n" because the conversion follows atoi, which skips leading white space. So the fix is only about text, and the numeric check should keep passing as it does today.

The trimming has to happen once, on the whole value, after all its pieces are joined. The stream can deliver character data split anywhere. With a chunk size of 3, a value like "\t\r\n U1 \t" arrives in several parts. If I trimmed each piece as it came in, a value such as "10 k" split after "10 " would lose its inner space. So I join first and trim when the element closes. I want this in one place so that the board name, the element name and value, and the package name all behave the same way. I still need to check which fields the reader treats as text. The test should cover at least those four, across plain, spaced and tab/CR-padded inputs, with both unchunked and 3-byte-chunked reads.

There are two edge cases. A field that is only white space should become an empty string rather than stay untouched. A value with inner spaces, "10 k", should keep them. Only the characters around the value go, and the test should say exactly that.

The second need is reporting. Today parse just fails. When the underlying parser stops, I want one message sent to an error sink, in the form "line N: " followed by the parser's own description. The cases to pin down are: a mismatched closing tag on line 4 reports "mismatched tag"; a document cut off on line 3 reports "no element found"; text after the root on line 3 reports "junk after document element"; and an empty document reports line 1, "no element found". Each should give the same text whether it is read whole or in 4-byte chunks. That matters because the line number must come from the parser's position when it failed, not from which chunk happened to be in hand. Exactly one error should be recorded for each case, and a document that parses cleanly, like "<BOARD/>", should record none.

A failure from the stream itself is different. When the file source returns too few bytes, the message should be the stream's own, "ReadFile did not return enough bytes", and the reader should not add a parser message on top of it. Whatever was read before the failure must stay in the board. The existing FailedReadKeepsWhatWasRead test already checks that one wire survives, so I only add an exact check of the recorded error list.

Other code has to follow. The viewer's open command should probably show "Error reading file: " plus this message, and keep the partly read board when the parse stopped rather than failed outright. Its test expects "line 3: no element found" for a truncated file and "line 4: not well-formed (invalid token)" for a stray control byte. The existing callers that pass no sink also need a look, to make sure they still compile and stay silent.